Disk-space checks currently reach the filesystem through a process-wide file-operations hook. That hook is the only way to fake statvfs, so tests that want to simulate a full or unreadable disk must patch global state. The disk-space query and the reserve guard should take whatever file system their caller hands them instead.

Today ReadDiskSpace takes only a folder and calls platform::CurrentFileOps().statvfs on it. DiskReserveGuard::Read calls ReadDiskSpace with its stored folder_. Elsewhere the engine is moving onto an injected platform::FileSystem. The list reader, JournalNote and MediaTransfer now receive one. So this unit should also take a FileSystem& and call its StatVfs. I pass the interface explicitly rather than keeping the global lookup, which keeps tests from sharing hidden state.

The guard gets a constructor taking the FileSystem& plus the folder and keeps the reference as a member. That means it must not outlive the file system, and that still needs a look wherever the guard is built, probably inside MediaTransfer. The file_ops include goes and the header pulls in platform/file_system.h. Behaviour stays the same. A nonzero StatVfs result still yields nullopt, f_frsize falls back to f_bsize when it is zero, and free space comes from f_bavail. A test should use a fake FileSystem and check three things: a failing StatVfs leaves the guard's space unknown, the zero-f_frsize fallback, and that the reported free space follows f_bavail, not f_bfree.